The static analyzer still reports warnings on the descriptor stream code. `read_lines` takes its `Input` by value even though it only needs it to get a sender. The `DescriptorStream` destructor gets an exception-escape warning. The check run should come out clean, and the destructor's behaviour should be documented.

Today `read_lines(int fd, Input input)` copies the `Input` handle, and the copy is used only for `input.sender()` before the detached `read_until_end` thread starts. A const reference does the job without the copy, so that is probably what the linter wants. This is fine as long as `sender()` is callable on a const `Input`, which still needs a look. The declaration in the header has to change to the same signature. The one caller, the `DescriptorStream` constructor, passes `input_` and needs no change.

The destructor calls `input_.close()` and `output_->unbind()`. These can throw only if a mutex fails, and the process ends in that case anyway. So I suppress bugprone-exception-escape at the declaration and at the definition, with a short reason at the declaration and a pointer to it at the definition, rather than wrapping the destructor in try/catch. No behaviour changes, so the existing stream tests plus a clean lint run should be enough.